Some tests put a gtest assertion straight under an `if` without braces, for example the "nothing filled" check in the Brush fill test. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it under warnings-as-errors. The tests should compile cleanly and behave exactly as now.

In `FillsThatCannotBeMadeLeaveTheContextUsable`, the line `if (!c.filled) EXPECT_EQ(0u, canvas.Pixel(10, 10)) << c.what << ": nothing filled";` puts the assertion directly under the `if`. gtest's EXPECT and ASSERT macros probably expand to an if/else construct so that the trailing `<<` message can attach. Left unbraced, the compiler sees a possible dangling `else` and warns, even though the code does what it should. The same pattern probably appears in other test files, so I want to fix them all together and get a warning-free build.

I'll put braces around the assertion rather than turn the warning off. Braces make the meaning plain, and the warning stays on for real mistakes elsewhere. The whole statement goes inside the braces, including the `<< c.what` message, so the message still goes with the assertion. The check on pixel (10, 10) still runs only when `c.filled` is false, and nothing else in the loop changes. There is nothing new to test. What matters is that this file compiles without the warning and the test gives the same results as before.